The inspectors cannot be notified through the designer's message channel when objects they show are being freed, or when their rows should be rebuilt. That can leave stale selections pointing at dead objects. Both notifications need a defined message number that the inspectors and their senders can share.

This header holds the designer's numbered messages: verb updates, module unloading, palette show and hide. Nothing in it lets a sender tell the inspectors that objects are going away, or ask them to rebuild their rows. The object inspector unit is about to be initialized from InitInspectorUnits. TInspectorRowRules is gaining a pluggable Enumerate rule. So the inspectors need agreed message IDs to react to frees and to property-set changes. I am adding ComponentsFreedMessage at 2059 and RebuildInspectorMessage at 2062. They go in numeric order between ModuleUnloadingMessage (2058) and ComponentPaletteShowMessage (2063), and I should check that neither number is already in use elsewhere.

The freed message carries either a single object in WParam or a TList of them in LParam. Either can be 0, so a receiver must handle both being empty and both being set. I'm documenting that contract next to the constant. A test should send each form and confirm that the freed objects leave the selection. It should also check that a rebuild request repopulates the rows.